When a stored game's name holds a character the results cannot represent, the game should still load and be played. Its results should carry the name with "?" in that position. The behaviour has to be stated plainly and hold in one place, so that results stay readable and consistent.

StoredGameOf decodes the record's name with DecodeCp1250 and builds the game from it whatever the name contains. The comment beside it says the result carries the name "with that character replaced" and points to ResultStore for the details. That reference is vague and ties the behaviour to another class. I want the replacement to be exactly "?" and to come from the results encoding itself, which is probably ResultsCodec. That is why I include results/ResultsCodec.h here, and the comment should name "?" rather than defer elsewhere. I keep the loading path the same: a name with an unrepresentable character still gives a valid StoredGame, and the name alone never gives nullopt.

The codec and ResultStore probably need matching updates, and I still need to check those. A test should load a record whose name has a character outside what the results can hold. It should confirm the game is playable, and that the saved result's name has "?" in that character's position while every other character is unchanged.